In the connection properties dialog, the "Default" port button fills in 7929. The transfer engine and the player both use 8331 as their default port, so a user who picks the default ends up with a connection that never reaches the sign. The button should give the same default the engine and the player use.

Today the DefaultPortBtn handler writes the literal "7929" into PortEdit. Whatever the user accepts through BitBtn1 then becomes the TcpPort and is saved as InternetPort in the ini. That hard-coded number has drifted away from the engine's default port, which is 8331.

I could swap the literal for "8331", but that leaves a second copy of the number that can drift again. Instead I'll format the engine's own default-port constant, kDefaultTransferPort, with QString::number, so the dialog follows any change to it. I still need to confirm which header defines that constant and include it if the form doesn't already. I'll also add a short comment saying the value is shared with the player.

The dialog test should check that clicking Default shows "8331" in the edit, and that after OK both TcpPort() and the saved InternetPort are 8331.